The metafile CLI test (MetafilesAreDescribedAndConverted) reloads the converted BMP by hand: it builds a TOrnelIO, attaches a bitmap, loads the file and checks for an abort. Other tests share a helper for this. It should use that helper, so loading and abort checking happen the same way everywhere and the test stays short.

After the CLI converts the WMF to a BMP, this test creates a TBitmap and a TOrnelIO, calls SetAttachedBitmap and LoadFromFile, then asserts that io.Aborting is false and prints AbortReason if it is. The same few lines probably appear in other tests, and each copy can drift in how it reports a failed load. The codecrun support header provides LoadOurs, which takes a path and a format (here ioBMP) and returns the bitmap. I'll include that header and replace the hand-built block with one call that assigns to a const TBitmap.

I assume LoadOurs fails the test on an abort the same way the old ASSERT_FALSE did. I still need to check that, along with whether it fails fatally or only records the failure. The assertions that follow stay as they are: width 79 and a blue pixel at (10, 10). They only read the bitmap, so making it const is fine. I'm adding no new behaviour, so no new test is needed.